The hostile-store start test fails when the program, run without a display, shows its short message about the bad store and then exits with status 1 by itself. That exit is correct behaviour and should count as a pass. Crashes and hangs must still fail the test.

Today the HostileStore test starts the program against a dorvane.DB it did not write. It waits for a message with a 60-second timeout and demands status 128 + SIGKILL. In other words, it assumes the program is still running when the message arrives and that the test then kills it. The comment above the test states the same assumption. When the check runs without a display, the program shows its message and then ends with status 1. That is a normal, orderly stop, but the strict equality reports it as a failure, and the failure text even calls it "the program ended itself".

I'll accept either status 1 or the killed status, and print the actual value so that -1 (no message in time) and crash statuses stay easy to read. I won't accept any nonzero status: a crash would then pass. The comment needs rewording to say the outcome is a message rather than a crash or hang. The checks that the message names "Line " and that the store is left unchanged stay as they are and still pin down the real behaviour.